Find results should not present a control as visible when it sits on a tab that the current settings hide. For example, the iBus BMW number combo shows only in the LIN1 mode that reveals its tab. Otherwise users are sent to controls they cannot reach.

The find test already builds a view from a configuration image with derivePage and checks that findParameters marks hidden entries, such as "w203" after kDiffBusMode is set to 3. It also checks entryShown for a control that the view hides on a tab that is shown. What it does not cover is a control whose own tab is hidden by the settings. ComboBoxIBUSNUM lives on TabSheetIBUSx inside PanelIBUSNUM, and that tab probably appears only when LIN1 is set to the iBus BMW mode. In the image this test builds, that mode is not set. entryShown probably needs to consult the tab's visibility in the view, not only the control's. I still need to confirm how the view records tab visibility and that TabSheetIBUSx is keyed there.

For the test, I reuse the view that is already derived. I build a single FindPlace for the iBus combo and pass it through findEntries. I assert that exactly one entry comes back, because an empty result would make the later check meaningless. Then I expect entryShown to be false. Keeping this in the same test as the other hiding cases means it shares the image and language setup.